The station's value history records only what happens to be on screen. An item is captured only while an automatic link to it is open, and closing the last screen that shows it writes a gap. Operators who look back after an incident find holes wherever nobody had the item open. Every DSData|CVPlc item the data server serves should be recorded from start-up, whether or not any screen shows it. Link up and down moments should be kept too. Recorded times should come from the history's own clock, and a misbehaving server must not be able to fill the disk.

Today `RecordingTagSource` sits in front of the real source and records by wrapping the handler of each automatic link in `open`. Each address gets a shared `Item` with a link count. The item is held by the wrapped handler, because a handler may close its own link. `m_recorded` maps link ids to items so that `close` can drop the count. When the count reaches zero on a known item, `close` queues a gap, and the destructor does the same for links still open. A link going down queues gaps for all known items. Without a supplied clock, times come from `QDateTime::currentMSecsSinceEpoch`.

The holes follow directly from this design. Recording is tied to screen subscriptions, so coverage equals what operators happened to watch. Rather than open hidden links for a guessed list of items, I want the source to hand me every item under one watch. `watchAllItems` on the inner source for DSData|CVPlc is, over MQTT, a single wildcard subscription. Its callback gives the item name and value, so `record` takes a name and finds or creates the entry in a plain `QHash<QString, Item>`. The shared pointers, link counts and the link-id map all go. `open` and `close` become pure forwarding, and closing a screen no longer writes a gap. If the inner source cannot show every item, I record nothing and say so through the store's `warn`, instead of recording a partial picture. `isRecording` exposes that state.

The watch takes input from outside, so I bound it. Names longer than `kLongestItem` (64) are dropped. Once `kMostItems` (10 000) entries exist, new names are ignored, and `m_warnedTooMany` with `std::exchange` makes that warning appear once, not on every value. Within `record` I take a reference into the hash only after the insert and keep it only for that call, so a rehash cannot leave it dangling. The existing rule that a repeated value adds no row still applies. It now matters mostly for the value a source re-sends when a link opens or comes back.

For time, the default clock becomes the store's `now()`, so samples, gaps and the new link rows share one clock. With no store I leave the clock empty; it is never called, because every path that would use it checks `m_store` first. `innerLinkStateChanged` now calls `addLinkState` on both edges and still marks every known item as a gap when the link goes down. The destructor simply queues a gap for each known item.

This relies on pieces elsewhere: `watchAllItems` on `TagSource` and its implementations, and `warn`, `now` and `addLinkState` on `HistoryStore`. The watch callback captures `this`. I still need to check whether the inner source drops the watch, or can outlive this object, since there is no explicit unwatch here. The header comment and members also change to match.

Tests should pin down several things. An item never opened on any screen is still recorded. Opening and closing links produces no gaps. Link down produces one gap per known item, and both link edges produce link-state rows. An over-long name is skipped. Item 10 001 is not recorded and the warning comes exactly once. A source that cannot watch all items leaves `isRecording` false and warns. With no clock passed, times follow the store's clock.